The ring buffer's threaded tests only exercise one sample at a time. The echo code now moves whole runs of samples through the ring, taking as much as fits or as much as is held. We need a two-thread test showing that such runs never lose, duplicate or reorder a sample while producer and consumer keep meeting the full and empty ring.

The existing threaded test has a producer and a consumer passing samples one by one, then checks that the ring ends empty. The group operations PushSome and PopSome each change the count once per call, and they are now on the hot paths of the echo channel and band filter. A single-threaded test can show the wrap arithmetic, but not ordering between a producer's block write and a consumer reading the same slots. So I am adding a second threaded test that uses groups only.

I choose group sizes of 5 on the push side and 7 on the pull side, with a ring of 16 slots. These sizes do not divide each other or the slot count, so partial stores, partial takes and wrapping runs all happen. The producer advances by whatever PushSome stores and yields when it stores nothing. The consumer asserts each value against a running counter and yields when it takes nothing. The last group is clamped with std::min, which is why the header is included. After the producer is joined, the count must be zero. Like its neighbour, the test skips itself under x86 emulation.